The source formatting is uneven. Some short statements are wrapped across lines and some long ones run past the line width. In this header, the two one-line Fail helpers each take three lines. The code should match the project's formatter settings, so that later reformatting produces no noise and reviews show only real changes.

In this header, each of the two Fail overloads, one taking a TEngineErrorCode and one taking an SshErrorCode, is spread over three lines even though its body is a single throw of EEngineError. The other edited files have the same inconsistency. There are manual wraps in spots the formatter would join, such as CheckOffer, Negotiate's declaration and ModernFirst's declaration. There are also lines that exceed the width, such as the keygen check and the service-request test. The cause is probably hand edits made without running the formatter, or under an older column limit.

I put both Fail bodies on one line each, [[noreturn]] attribute included, which is what the formatter emits for short inline functions. I change only layout: signatures, the thrown type and the arguments stay the same. The alternative of marking regions as formatter-exempt would just hide the drift. The build and the existing tests must still pass unchanged. The check worth running is that the formatter now produces no changes on these files.